The templates page resolves discipline and domain names into the second language with its own private logic. Other pages need the same translation, and duplicated copies can drift apart. Second-language name resolution should behave identically everywhere while the templates page output stays the same.

Inside generateTemplatePage, a local lambda called shownName handles the lookup. It returns the name unchanged when language is 0 or the name is empty. Otherwise it calls findItemByNameAndClass with the class kind, kDisciplineClass or kDomainClass, and returns that item's getNameL2(), or the original name if no item matches. Other pages probably need the same rule. I'd rather move it into one member, getNameInLanguage, taking name, class kind, language and a fallback, than keep copying the lambda. The fallback parameter lets callers choose what to show when nothing matches. Here I pass the name itself, which keeps the current behaviour.

The helper must keep the early returns for language 0 and empty names. The allDisciplines branch still yields an empty CString. Whether the helper falls back when getNameL2() is empty is a new question; the lambda returns that empty string, so I need to check it. Any other pages with their own copy should switch to the helper. A test should cover:
- language 0
- language 1 with a matching item
- language 1 with no matching item, which should give the name
- an empty domain
- allDisciplines